The application state is one flat bag of fields: device settings, which program is running (main app or restore kit), the settings file path, busy flags, and shell choices such as whether blank discs are skipped. Any code can reach in and change anything. Reading devices or the program kind is hard to tell apart from writing them. We want the state grouped by concern: read-mostly run context, the action gate, and shell preferences. Callers like the load-disc dialog should read settings through that grouping so that accidental edits become visible.

Today LoadDiscController reaches straight into AppState. Form_Load, BuildLoadPrompt and Form_Activate read s_.state.Devices. The restore-kit check reads s_.state.program. The erase prompt reads bSkipBlank, and pbOK_Click writes it back. Other modules do the same with ActionBusy, SettingsFile and EventPage. That is why any caller can mutate device settings or the program kind without anyone noticing. AppState is being split into a context part, a gate part and a shell part. Context exposes devices() and program() as const accessors and editDevices() where mutation is really meant. Gate holds actionBusy and taskInProgress. Shell holds skipBlankDiscs, eventPage, driveInUse and restoreErrorsShown.

For this controller the change is mechanical. Every device read goes through context.devices(). The program check uses context.program(). The skip-blank flag moves to shell.skipBlankDiscs, for both the read when building the Erase prompt and the write in pbOK_Click. I keep the const reference binding in Form_Load, since devices() should return a const reference. I could copy DeviceSettings into the controller once at load, but that would change when the settings are sampled. Form_Activate currently rereads dvcType at activation, and I keep that timing. The logic stays the same: dvcType 0 with dvcS_Eject == 1 still sets autoEject_, the restore kit still clears skipFirstEject_, and only dvcType < 2 ejects trays.

Every other consumer has to move at the same time, because the old field names go away: LoadedDiscsRestore, DeviceDialogModel, the action summary, and helpers like ShowHelpTopic and InstallerFilePath, which should now take the context. Tests that set device fields need editDevices(). Tests should pin down that the skip-blank choice still round-trips through an Erase prompt and that the restore kit still ejects for the first disc.